The skin folder beside the program is located by two different folder helpers in different places, and the project's own one cuts the path at the last 0x5C byte. That byte can be the second half of a CP932 double-byte character. Skin text, image and test lookups should all use one helper that finds the real separator in such paths.

Today `ReadFromFolder` builds its path from `lib::wfc::GetModuleFolder(GetModuleHandleA(nullptr))`, and so does the image source. Meanwhile our own `GetModuleFolder()` uses `find_last_of('\\')`, which misreads a trail byte of 0x5C as a separator in CP932 paths. Keeping two helpers invites them to disagree. I'd rather fix ours and route every caller through it. It should take an optional module defaulting to the running program, scan byte by byte while skipping each lead byte and its trail, and accept '/' as well. When no separator is found, it still returns an empty string.

This file then only needs the `Folders.h` include and a plain `GetModuleFolder()` call. The image source and the tests that load skin DLLs or the Skin folder need the same swap. The existing utility test already checks for a trailing backslash and a prefix of the module path. Ideally another test would feed a path containing a trail byte of 0x5C.